When a bitmap loads a large theme JPEG, the whole picture is decoded and stretched right away, even if it is never drawn or is off the window. At start-up this costs time on pictures nobody sees. Large theme JPEGs should be decoded the first time some part of them is actually shown. Nothing else should change: the same pixels at the size the bitmap had when loaded, the same header lines in the trace log, written once and at load time, and a damaged file still reported once, when it is first shown.

Today `VxBitmap::Loading_surface` opens the file, calls `bitmap_surface` to decode it fully, builds a surface of the window-relative size and stretches the image into it, all during the load. `VxDirectX::Blit` also fetches the bitmap's surface before it checks whether anything lands in the window, so it needs a decoded surface just to work out the destination rectangle. Every large theme picture therefore pays for a full decode at load, whether or not it is ever drawn.

My plan is to have the bitmap only measure a large theme JPEG at load. It records the path, drops the surface and sets `surface_width_`/`surface_height_` from the current percent size and window. The decode then happens inside `Get_surface` the first time it is asked for. I considered leaning only on the existing prefetch thread instead. That still decodes everything and does not help a picture that is never shown. Blit has to compute its rectangle from `Surface_width`/`Surface_height` and the zoom, and ask for the surface only after the cut against the clip turns out non-empty. Otherwise an off-window draw would trigger the decode. Small pictures, anything not JPG/JPEG, and pictures over the decoder's limits keep the immediate path. For tiny files, reading the header twice costs more than decoding, and oversized ones must still be refused the usual way.

The result must match the old behaviour exactly. The deferred decode stretches into the size recorded at load, not whatever `Set_size` says later, because a later size would only have taken effect at the next load before. Stretching keeps the rule that keyed images are scaled by picking pixels and others are filtered, so I'll share that code between both paths. The trace log must hold the same "trying to read jpg header" pair at load. The prefetch hand-over therefore needs a way to skip writing those lines when the deferred decode takes a prefetched image. Prefetch probably also has to hand a picture out twice when it is listed twice, since one path may be loaded by two bitmaps.

Edge cases: a file whose header reads fine but whose data is cut off passes the measuring step. Its error box must then appear at first visible draw. After that the bitmap has no surface and `Is_loaded` is false, and the error must never repeat, so I clear the pending path before decoding. `Release_surface` and `Make_surface` must drop any pending path. `Loading_surface` must release when `loaded_` is set even without a surface, because a deferred bitmap has none.

The tests should pin this down. One writes a 600×400 JPEG with a blue corner and builds the expected 240×150 image by blitting `bitmap_surface`'s output. It checks that the load adds exactly two header lines, and that loaded width and surface width are right. It then changes the size, draws off-window, and confirms that `Get_surface` returns identical pixels with no new header lines. The other truncates a 640×480 JPEG and checks that an off-window draw shows no box, a visible draw shows exactly one, and a further draw shows no second one.